The test sources and headers are laid out by hand in mixed styles. There is hanging alignment under long calls, padded braces in initialisers, and trailing comments aligned in columns. They should all follow one consistent formatter layout, so later edits produce small, readable diffs and contributors stop arguing over whitespace.

In this test, the SpeechCommands constructor call hangs its designated-initialiser Wiring block under the opening brace, which sits far to the right. The block indents four columns past the brace in "commands(*speaker, {". Sibling files have the same drift in their own forms. Their brace initialisers are written with inner spaces, like "{ 3, 40 }" and "{ QStringLiteral(...) }", and the comments after the Wiring members are padded into a column. Long streams and chained .arg calls break wherever they happened to be typed. The cause is that the project has no single formatting rule, and this layout probably comes from an older or absent formatter configuration.

I am reformatting only, not restructuring. I will break after the first argument and align the braced initialiser under it. Semantics stay identical: the same lambdas, &stopButton, and the empty releaseTopmost and showHelpDialog. The other touched files need the same pass, and any formatter configuration still needs a look. The existing assertions, such as stopButton being enabled after readAloud, are enough as the test. The tests should build and pass unchanged.